The digit template describes the mantissa and the exponent in two different ways. The mantissa has its own integer-place count and decimal position on the template. The exponent is only a bare list of positions. A separate counter records where a decimal point falls in the exponent, but it is set during building and then never read, and the renderer works out the exponent digit count another way.

I'd like both parts described the same way, so the renderer treats them uniformly and the unused counter goes away. The fraction and condition types should get clearer names. Formatting output must not change.

Today `BuildTemplate` fills `TDigitTemplate` with two position vectors, `Mant` and `Expo`. The mantissa also gets `IntCount` and `DecimalPos`. The first '.' outside the exponent sets them, and after the loop a fallback covers the case where no '.' appeared. A '.' inside the exponent only sets `ExpIntCount` on the build-time `TBuild`, and nothing reads that value afterwards. `RenderTemplate` takes the exponent digit count from `Expo.size()`. So the exponent's integer-place count exists in two places that can drift, and one of them is dead.

I want one small structure per number part, holding the placeholder positions, the integer count (-1 until known) and the decimal position. The template then holds a `Mantissa` and an `Exponent` of that kind. I could instead keep the flat fields and just delete `ExpIntCount`. That would remove the dead value, but the renderer would still treat the two parts asymmetrically. The mantissa would keep using its count while the exponent keeps using a vector size. Grouping the fields lets the mantissa code and the exponent code read the same way. It also gives the exponent a recorded decimal position if the renderer ever needs one.

The exponent must keep rendering exactly as now. The old code treated every exponent placeholder as an integer place, because `expCount` was the size of `Expo`. So after the build loop I set `Exponent.IntegerCount` to `ExpCount` unconditionally, and the renderer reads `expCount` from that field. `ExpCount` is incremented exactly when a position is pushed onto the exponent list, so the value equals the old vector size. The '.'-in-exponent branch still records the first count and the decimal position, but its count is then overwritten by that rule. Only the exponent's `DecimalPos` survives, and nothing reads it yet. The mantissa logic maps one to one, including the fallback. When `ExpPos` is set, the decimal position goes one before it, or 0 when `ExpPos` is 0; otherwise it goes at the template's end. The places that need the same mechanical rename are the engineering-notation step `k`, `decimals`, the insertion positions, `emitExtraDigits`, the placeholder loop and the comma scan that uses the last mantissa position. `HasPlaceholders` in the header checks the two position lists.

At the same time I'm renaming `TFractionPart` to `TFraction`, which touches `RenderFraction`, `CompileDigitPart` and the `TDigitPart` member. I'm also renaming `TFormatCondition` to `TResultCondition` in the section-selection code. `ParseFormatCondition` keeps its name. Anything else in the project that spells the old type names, or reads `Mant`, `Expo`, `IntCount` or `DecimalPos` directly, still needs a look. Those spots probably exist only in this file and the header, but a project-wide search has to confirm it before it builds.

For edge cases, I'm watching formats with no mantissa placeholders, where `insertPos` falls back to the decimal position, and formats with exponent placeholders but an empty mantissa. A format like "0E+0" with the E at position 0 or 1 exercises the `ExpPos > 0` branch. A '.' inside the exponent part must not shift any exponent digit, now that the count is forced to all placeholders. Leading and trailing commas must still split between grouping and scaling exactly as before, since `lastPh` now reads from `Mantissa.Positions`.

Tests should pin down that output is byte-identical for a spread of formats. That spread should cover plain decimals, thousands grouping, trailing-comma scaling, scientific "0.00E+00", engineering "##0.0E+0" where the mantissa is re-rounded across 10^k, "E-" with positive exponents, and an exponent containing a '.'. Fractions and conditional sections should also be covered, so the renames are shown not to change behavior.